Some messages the main window and the new-farm form will need have no text keys yet. The main window is getting a scale box that must report an invalid entry or nothing visible. New farm names need three more checks: reserved names, bad leading or trailing characters, and excess length. Each message should come from the translatable text table, like the existing farm-name messages.

This header declares inline TextKey constants. Each key is a section, a name and a number, and all() gathers every key, probably so the text table can be checked as a whole. The farm-name messages today are "Betriebeneu"/"Kontrollename" 1 to 3, covering empty, existing and bad characters. There is nothing for the coming scale box or for the stricter name rules. I add scaleInvalid and nothingVisible under "haupt"/"Massstab" 1 and 2. I continue the farm-name numbering with farmNameReserved (4, with %1 for the name), farmNameEdge (5) and farmNameTooLong (6, with %1 for the allowed byte count). Keeping the same section and continuing the numbers keeps the new texts beside their siblings and avoids clashing with existing entries.

Every new key also has to go into all(). Otherwise any check that walks that list would silently skip them. The texts themselves still have to be added to the language text data for each language, and the callers in the main window and the new-farm form still need a look. A test should confirm that all() contains the five new keys, that no section/name/number triple appears twice, and that the %1 placeholders are present in the texts where the comments promise them.